The redactor lets real secrets through because it reads too much as code or as a placeholder name. An unquoted value after a colon, or after `=` with no spaces around it (YAML, env files, `PASSWORD=some_value`), is skipped whenever it looks like a variable, a tuple member or an operand. Any letters-and-underscores value whose name mentions a secret also counts as a placeholder, even when it doesn't end in a secret word. Identifier-like values should count as code only in a real `name = ...` assignment, and only names that end in a secret word should count as placeholders.

Today `code_value` does most of the work of deciding that an unquoted value is code. It walks a dotted chain of names, rejecting names that mix digits in. It returns true if a `(` or `[` follows the chain. Otherwise it accepts a secret-sounding last name if it is a member (two or more parts) or looks like a variable (underscore or camelCase). It also accepts a name followed by `, ` or by an operator. `name_values` calls it for every unquoted value, whatever the separator and spacing, and also skips anything after a `member` name. So `password: some_pass_word` in YAML, or `DB_PASSWORD=my_pass_value` in an env file, is taken for code and never redacted. Separately, `metavar` accepts any alpha/underscore/hyphen value whose `name_kind` is Secret. That lets values which merely start with a secret word pass as "a name for the secret".

The fix is to separate two ideas that `code_value` blends. One is what is code wherever it appears: a call or subscript such as `getpass.getpass()` or `os.environ["PW"]`, or a member chain that names a secret such as `args.password`. The other is what is plausible only on the right of a code assignment: a bare variable like `fallback_getpass`, a tuple element, or an operand before `or` or `+`. I keep `code_value` for the first and add `code_expression`, which calls `code_value` and then applies the variable, tuple and operator rules. Both need the same chain walk, so I pull it into a small `name_chain` helper in the anonymous namespace. It returns the part count, the last name and where the chain ends, and gives an empty result when a name mixes in digits.

One subtlety is that `code_value` now returns false when the chain is followed by anything other than `(` or `[`. A chain followed by `, x` or ` or ''` only counts through `code_expression`. The old `parts >= 2 || variable` test at end of input also splits. Two parts go to `code_value`; a single variable-looking name goes to `code_expression` only. I considered adding a separator parameter to `code_value` instead, but a separate function keeps the header contract clear. Other callers also only want the narrow meaning.

In `name_values` the skip becomes: the value starts with `#`, or the separator is `=` with blanks on both sides and the value is a `member`, a `code_expression` or `chained`. With that, `member` and `chained` no longer apply to colon or tight-`=` forms either. Calls under a colon are no longer skipped here directly, so I need to check that `secret_value` or the placeholder path still uses `code_value` for them. For `metavar`, I also require that the last of `name_parts(v)` ends with one of `kSecretWords`, with an empty-parts guard, and keep the `name_kind` check. The header comments for `code_value` and the new declaration need to match.

Tests should pin these cases down:
- `pw = fallback_getpass`, `user, password = user, pw` and `pw = passwd or ''` are still skipped.
- `password = args.password` and `password: getpass.getpass()` are still not redacted.
- An underscore-joined word value after `password:`, or after `PASSWORD=` with no spaces, is now redacted.
- A value that starts with a secret word but ends in another word is no longer treated as a metavar.
- `yourpassword` and `api-token` still are.